When marking a batch of messages (seen, flagged, deleted), a failure partway through is meant to keep the messages before it and leave the failing one untouched. Today that guarantee rests on undoing just the failing message inside the still-open batch, and I can't be sure that undo always lands. If it doesn't, a message's local flags, its queued server change and its folder counters could be committed out of step. The batch should still cost one disk sync when all goes well. On a failure, the earlier messages should be fully written, the failing and later ones not touched at all, and the error reported.

Right now `mark_locally` opens one immediate transaction for the whole batch and loops over the ids. For each message that exists, still has a UIDVALIDITY and isn't a confirmed move, it calls `queue_one`. That function opens a savepoint, writes the flags, queues the pending change with the UIDVALIDITY and body hash, moves the folder's total and unread counters, and commits the savepoint. On an error the loop stops and the savepoint is presumably released by rolling back. The outer code then commits anyway, so the messages before the failure are kept. Only after that does it report the loop's error, or the commit's.

The weak point is that commit-regardless step. It trusts that the failing message's partial writes were undone by its savepoint. Depending on the error, SQLite can roll back the whole transaction on its own, or the rollback to the savepoint can itself fail. In either case I'd be committing something I can't vouch for: a flag change without its queued change, or counters moved twice, or nothing at all while the caller thinks the earlier ones held. The savepoint's undo isn't checked anywhere, so I can't build a guarantee on it.

So I want only two outcomes: a full commit, or a full rollback. I'll drop the savepoint from `queue_one` and let it run inside whatever transaction the caller holds. I'll move the loop into a helper that marks the first `count` ids and reports, through `failed_at`, the index it was on when something failed. `mark_locally` runs it over all ids in a scoped transaction and commits on success. On failure it leaves the scope, and the transaction's destructor rolls everything back. If `failed_at` is above zero, it opens a fresh transaction and runs the helper again over just the ids before the failure. I considered keeping the savepoint and checking its rollback result, but that still leaves the case where SQLite has already abandoned the outer transaction. Replaying from clean state is simpler and doesn't depend on which error occurred. The happy path still costs a single transaction and one sync.

The replay needs some care. It re-reads each row, so flags, deltas and skip decisions are recomputed from committed state rather than carried over. `failed_at` is a plain index into `ids`, so skipped ids (missing rows, gone folders, confirmed moves) before the failure are simply skipped again. When the very first id fails, nothing is replayed. If the replay's begin, marking or commit fails, I ignore it and report the original error, since that's the one the caller needs. Its result and counts go into a throwaway result, because an error return carries no counts. If the first commit itself fails, I return that error with no replay.

`queue_one`'s comment has to say it now relies on the caller's transaction. The comment in `mark_locally` should describe roll-back-and-redo instead of per-message savepoints. Any other caller of `queue_one` would need to hold a transaction too; that's worth a look.

A test should inject a failure on, say, the third of several messages. It should then check that the first two have the new flags, exactly one queued pending change each, and folder counters moved by exactly their deltas. The third and later messages should keep their old flags and have no queued change. The call should return the error. Further cases: failure on the first id leaves the store untouched, and a clean batch commits every message and returns the right count and account set.